The X11 print-window test that chooses a File menu command by pressing Down and Return sometimes fails. The keys can arrive before the newly opened menu has the keyboard, so the command is never chosen. The test should pick the command reliably.

Right now chooseFileCommand asserts that openFileMenu returned something non-empty and then sends the Down presses and Return through test::pressKeys right away. Seeing the menu mapped does not mean it has grabbed the keyboard yet. Any key sent in that gap goes to the main window and is lost, so the test picks the wrong entry or nothing at all. The fix I'm choosing is a short fixed pause of 300ms after the menu opens and before the keys go out. I'm adding it as a constant, kMenuSettle, beside kWindowTimeout and kMenuTimeout, which also needs <thread>.

A better fix would wait for the keyboard grab or focus to move to the menu. But the helpers I'm using here only report that the menu window exists, and I haven't checked whether the server helper can see grabs. So a plain settle delay is the smallest change, and I'll note the cause in a comment. The delay costs little against the 10s menu timeout. A comment also helps stop someone from removing the pause later. No new test is needed. The existing tests that call chooseFileCommand should stop being flaky, and I should run them a few times in a row to make sure.